When a search collection ends, whether it finishes or is stopped, nothing is recorded about it, so it never reaches the history. Each ended run should be saved with the request it ran, its lookup choices, its start time and the rows it produced. The window and the command-line search should both be able to do this without stalling the window.

Today StartSearchCollection builds a CollectionRun and hands it to the scraper. RunPages prepares rowsInAdvance rows through RowSink but never tells the run which rows those are. Once the run is over, nobody can tell which rows belong to it, or when and with what request it started. I record the prepared range on the run with SetRows right after Prepare, so the history code can later pick that run's rows out of the shared list. Rows deleted in the meantime and rows from other collections must be left out.

For the end itself I add an optional onRunEnd on SearchCollection. When it is set, I install an end hook on the run before it begins. The hook captures the request, the lookup choices and the start time as seconds since the epoch. Tell fires the hook only on Finished or Stopped. It holds a weak_ptr so the run does not keep itself alive through its own hook.

The hook runs on the thread that ended the run, which can be the window thread, so the callback must return at once. A benchmark should pin down the window stall while a 4,400-row run is saved into the history.